When the tree removal leaves an entry it could not open and check, the decision log can say "left" with no reason if no refusal was recorded. Every "left" line should carry a reason, worded the same way wherever the log reports it.

Today RemoveHeldTree and RemoveFolderTreeIn each pick a reason inline. For an entry of kind kUnknown they use LastRefusal(), and for every other kind they use RefusalOfKind(kind). Nothing covers the case where LastRefusal() is empty, probably because the open failed on a path that never called Refuse. The log then prints "left path" with a blank reason. The same inline choice also probably repeats wherever shortcuts or program groups are reported as left.

I'll move that choice into one helper, RefusalOf(kind), next to RefusalOfKind, and declare it beside it. For kUnknown it returns the latest refusal, or "could not be opened and checked" when there is none. Every other kind keeps its RefusalOfKind words. Both call sites in this file then use it, so the tally in RemoveHeldTree and the report::Say in RemoveFolderTreeIn get the same fallback. I'll check that LastRefusal() and the helper's Refusal() return the same text. A test should cover three cases. A kUnknown entry with no recorded refusal logs the fallback. One with a refusal logs that refusal. A link or file logs the same words as before.